The bitmap bindings declare their own local names for the position and optional-position parameter types, and the serialization entry points (write, the static read, and the roaring64 reader) take a raw pybind11 buffer directly. Other binding files are meant to accept the same kinds of arguments, so each one spelling these types separately invites drift in how positions and buffers are accepted and described to Python. I want these parameter types defined once and shared, with counts such as cardinality still returned as plain unsigned 64-bit integers. Python-visible behaviour, including the write/read round trip, should stay the same.

In its anonymous namespace, the bitmap binding file declares `Position` as `std::uint64_t` and `OptionalPosition` as `std::optional<std::uint64_t>`. It then uses `Position` both for arguments that really are positions and for return values that are counts: `cardinalityOf`, `lowerCardinality`, `upperCardinality` and `nth`. The `write` and static `read` lambdas take `const py::buffer&`, and the adapter header declares `writeToBuffer`, `readFromBuffer` and `readRoaring64` with `const pybind11::buffer&`. Nothing ties these spellings to those in other binding files, which is the root of the drift.

I'll move the parameter vocabulary into one shared header, `python/parameter_types.h`, include it here and in the adapter header, and delete the local aliases. I could keep the local aliases and just point them at shared definitions. But that leaves two places to read, and the adapter signatures must agree with the lambdas anyway, so a single include is cleaner. For the same reason, the buffer parameters in both the lambdas and the three adapter declarations switch to the shared `Buffer` name. Their definitions in the adapter source will need the same change to keep matching. I still need to check there.

The return types need care. Once `Position` comes from a shared header, it may later carry conversion or documentation meaning specific to positions. Counts returned by `cardinalityOf`, `lowerCardinality` and `upperCardinality`, and the value from `nth`, should not depend on that. I'll spell them as `std::uint64_t` so their Python type stays a plain int whatever `Position` becomes. `OptionalPosition` stays in use for `firstOf`, `lastOf`, `selfOrNext` and `selfOrPrevious`. It should now resolve through the shared header, and I need to confirm that header really declares it, along with `Position` and `Buffer`, where this file can see them.

Tests should pin down that behaviour did not move. Writing into a bytearray or writable memoryview sized by persisted_size() should return that size, and read() should rebuild an equal bitmap, for both portable settings. from_roaring64 should still accept the output of to_roaring64. `cardinality`, the `lower`/`upper` cardinality calls and `nth` should still return ints. The generated signatures or docstrings for write and read are probably worth a check too, since the shared type may affect how the buffer argument is described.